The helper that builds a 128-byte ID3v1 tag for tests sits next to the Windows-only temporary-folder code. That keeps pure byte-building tests tied to Windows. It should sit with the other media byte builders so the native sanitizer build can use it too.

Today MakeTag and its PutText helper live in the temp-files source, next to RemoveTree, ScratchFolder and other code built on Windows wide-string file calls. MakeTag returns a plain std::vector<unsigned char> and does no file-system work. The media-bytes source pulls in temp_files.h, probably only to reach it. So any test that only wants tag bytes drags in the Windows-bound unit. I move MakeTag and PutText into the media-bytes source, keep PutText in an anonymous namespace, include <algorithm> for std::copy_n and std::min, and drop the temp_files.h include. The return type becomes Bytes, to match MpegFrames and Id3v1Tag, and the declaration moves into the media-bytes header.

I don't want to touch every caller. So temp_files.h includes common/media_bytes.h and stays a path to MakeTag, though I still need to check the callers compile. The behaviour must not change. "TAG" goes at offset 0, the fields at 3, 33, 63, 93 and 97, and the genre at byte 127. Long texts are cut to the field width, and short ones are left zero-padded. A test should pin down the 128-byte size, each offset, the cutting of an over-long title, and the zero bytes after a short one.